When a VOB file in the source is truncated, for example cut off mid-copy, its size is no longer a multiple of the sector size. Today those trailing bytes stay part of the opened file set. Every sector of the next VOB part is then read out of alignment, and the exported disc can point past the data that was actually written. The leftover partial sector should be ignored, and the log should warn exactly where this happened.

CVobData opens its sources through m_files.OpenAndAdd in three places: the single-path constructor, the menu VOB in OpenVobFiles, and the loop over VTS_nn_k.VOB parts. Nothing checks whether a file's size is a whole number of VOB_SECTOR_SIZE sectors. The set treats the files as one continuous run of bytes, so a short last sector in one part shifts every sector of the parts after it. That probably breaks cell recovery and block building for everything that follows.

I'll add a small helper, DropPartialSector. Right after each successful OpenAndAdd it looks at the file added last, computes GetSize() % VOB_SECTOR_SIZE, and if that is nonzero it calls ReportWarning. The warning names the file, the byte offset where the partial sector starts, and how many bytes are dropped. Then it clips the file with ClipSize. Clipping only lowers the size the set reads, which is less intrusive than rewriting the source and leaves the file on disk as it is. ClipSize never grows the size, and the helper returns early when the set is empty. The menu branch currently returns OpenAndAdd's result directly, so it has to become a block that clips before it returns true.

Dropping the tail isn't the whole fix. A NAV pack in the truncated VOBU still describes the sectors that were lost. The export path therefore clamps VOBU_EA, the reference ends, ILVU_EA and the next-ILVU fields to the data that remain. Tests should cover two things. First, a damaged copy still exports with consistent addresses. Second, ClampToData leaves whole VOBUs unchanged and pulls every end address of a cut VOBU inside what is there.